The settings editor cannot set time-of-day fields. Their text fields get no single-field control in the editor, and the command-line `set` tool refuses them outright. Both should accept a time as "hh:mm" from 00:00 to 23:59 and reject anything else with a clear message.

There is a second gap. The universal input's calibration lets the min and max ADC readings be set to the same value, and the resulting calibration is useless. An entry that equals the other ADC reading should be refused, in both the editor and the command line.

Right now the field schema header exposes StoreNumber, StoreItem and StoreChecked, plus Refuse* checks for numbers and items. Nothing handles text. TFieldControl throws for TextEdit rows, and applyAssignment rejects them. I am adding StoreText to the header for time-of-day input, which throws TripError on a bad string so the field keeps its value, and RefuseText so the command line can refuse before storing. That mirrors the existing Refuse/Store pairing and lets both front ends share one parser. The parser must reject wrong lengths, a missing colon, non-digits, hours above 23 and minutes above 59. On display, the stored minutes turn back into the shown text.

For the ADC pair, I put the check in RefuseEqualAdc, and StoreNumber calls it. Placing it there covers every caller, not just the widget. I compare the two values as the user sees them, after rounding, so that shown values that differ only in hidden digits do not slip through.

Tests should pin down these cases:
- 23:59 is accepted.
- 24:00 and 12:60 are refused.
- Malformed strings are refused and leave the field unchanged.
- Entering seUniMeasADC0 equal to ADC1, in either direction, is refused.